Some documents were edited on two systems, so some lines end in CR LF and others in LF. When such a file is opened and saved, the per-line endings should come back as they were, not be turned into one kind. Documents that open read-only should also say why: once in the status line on load, and once in a message when the user first tries to type or save.

Today loadFile builds m_doc with DocumentText::fromFile from the text TextFile has read. The only per-document format state is m_format, so a file that mixes CR LF and LF is probably written back with one ending throughout. Documents with NUL or a lone CR are made read-only silently, with m_loaded set to false and nothing telling the user why. My plan is to re-read the raw bytes and build a list with one bool per line end, marking which ones are CR LF, but only when both kinds occur and there is no lone CR. I use that list only if the text with CR LF folded to LF still equals the text just read. I store the list in each QTextBlock's user state (1 for CR LF). That way, lines the user inserts or deletes carry their ending with them, which a separate index list would lose. A new helper, withLineEnds, rebuilds the file text on save.

For read-only documents I keep the reason in m_readOnlyReason, and a flag makes sure the message is shown only once per document. clearEditor must reset all three new members. Tests should pin down that an unchanged file saves byte for byte, and that Enter after a first line ending in CR LF adds another CR LF. They should also check that a file with no final line end saves correctly. For read-only files, the status line should name the reason, arrow keys should stay silent, the first keystroke should raise a single message, the file must stay unchanged, and refreshing the library should allow the explanation to appear again.